When an export cannot create its output file, the user today sees only a bare system message such as "Error: No such file or directory", with no hint of which file failed. Both the export-iocs command and the automatic window exports should name the file they could not write, followed by the system reason.

Right now a failed open during an export surfaces only the OS error text, so the CLI prints "Error: No such file or directory". The automatic exports write several files, so the user cannot tell which one failed. The message should read "cannot write <path>: <reason>", with the path as the user gave it. That means "no/such/folder/iocs.csv" stays relative and the joined window path stays "no-such-dir/articles_14d.csv". The CLI's "Error: " prefix and trailing newline stay as they are. I want this wording to come from one shared place where the export file is opened, so that CSV, artifact and window exports all say the same thing. The alternative is patching each caller's message, and those copies would drift apart. "Is a directory" needs the same treatment as a missing folder.

The end-to-end tests should pin the full stderr text for export-iocs exactly. The auto-export test can keep a substring match, because other output goes to stderr there. It should still check that no "Wrote" line is printed and that no webhook is pushed.